The status-bar read-out is hard to use. It picks the nearest point on screen, so the pointer's height decides which reading you get. With a reference loaded it shows another, unrelated nearest sample rather than the reference at the same moment. A reference file without times cannot share the time axis at all. The read-out also goes stale when the view scrolls or follows a growing charge under a still pointer. Times switch between "49.5 s" and "2:05.0" styles, and the marker summary is long.

Wanted: every curve is read at the pointer's x. The reference shows its value and its difference from the charge at that moment. Untimed references stay on the time axis. Times use one clock style. The text stays compact.

Today the pointer's reading comes from a nearest-point search that weighs both x and y on screen. Pointing above or below the trace can therefore land on a neighbouring sample that happens to lie closer in pixels. With a reference loaded, the widget runs the same search on the reference and appends "reference: sample 300 at 2:29.5, 1.2821 V, count 2100". That is a full second reading whose sample number and time need not match the charge's. The user wants to compare the two curves at one moment, and this makes them do it in their head.

The reference is also excluded from the time axis whenever it lacks times. With an untimed reference, TimesKnown() and TimeAxis() turn false even though the charge has times. I would rather lay an untimed reference out at the charge's pace, so the time axis survives. That placement belongs in the series code, with its own tests. In the widget I only need to check that TimeAxis() stays true once such a reference is set.

So I am switching the read-out to a lookup at the pointer's x: the reading under that column, whatever its height. This is simpler and more predictable than tuning the screen-distance search. The reference gets the same lookup, and the line becomes "sample 300 at 2:30: 1.2210 V, reference 1.0983 V, +122.7 mV". In the test the reference is a ramp far below the flat charge at sample 300, and the pointer sits on the charge's line. That checks the reference is read at that moment rather than from whatever lies nearest. The marker test clicks B at y 30, well off the trace, and still expects sample 751.

Times need one format. DurationText writes "12.3 s" below a minute and "1:00.0" above, so the read-out jumps between styles. I want a clock form everywhere, such as "0:50", "2:05" and "1:02:03", with the number of decimals passed in. The caller can then show tenths only where they mean something, probably depending on how far the view is zoomed. I keep two behaviours: the locale's decimal separator, which German gives as "0:12,3", and the fallback to plain seconds for values too large for whole hours. The marker summary shrinks to "A→B 4:10, +0.0 mV, +0.00 mV/min". It follows the pointer's own reading after "   |   ", and while only A is set that section shows A's reading.

There is also a staleness problem. ChargeGrew only refreshed the read-out text, so when following the growth shifted the view, the old sample stayed on screen under a pointer that now covered another one. The fix is to redo the pointer lookup at the remembered pointer position whenever the view moves. That covers growth, the arrow keys, and reference placement changes once peaks are known. I want a table test for this: drag so the newest samples are in view, hold the pointer at x 344, and confirm it reads sample 755. After Key_Left the read-out should say sample 704. After the charge grows to 1200 samples it should say 955.

The tests must pin down several things. The exact strings after the first click, the second click and Escape. The "0:50" form for times under a minute. An empty read-out outside the plot area. The rendered image sizes at ratios 1 and 2, and that removing the reference takes it away. The combined locale-formatted pointer text with a reference, including the signed millivolt difference. Other callers of the old formatting helpers and of TimesKnown still need a look.